Enumerator names across the project are inconsistent. Density, MapSize, FileKind, GroupKind and HexPurpose all use capitalised members such as Density::Rift and MapSize::Sector, while the rest of the codebase uses lowercase identifiers. Make the enumerators lowercase so naming is uniform and easier to read.

The table kDensities in this file pairs each Density enumerator with its display name, its chance as a fraction over faces of a d6, and the wording for that chance. The enumerators are spelled Rift, Sparse, Scattered, Standard and Dense, which sits oddly next to the lowercase names everywhere else, including the name strings in the same rows. I am renaming the enumerators themselves to lowercase rather than adding aliases. Aliases would leave two spellings in use and not fix the inconsistency.

This is purely a rename. The numerators, denominators, name strings and wording stay as they are, and so does the enumerator order, so the underlying integer values do not change. That matters because MapWindow stores static_cast<int>(d) as combo-box data and reads it back. Every user needs updating: the enum declaration, the map window controls and draw, and the hex, map-read and map-scene tests. MapSize, FileKind, GroupKind and HexPurpose get the same treatment. The existing tests should keep passing unchanged apart from the spelling. The byte-for-byte map rewrite test is the one that matters most, since it pins down that the serialised output is unaffected.